When qz writes a dataset to a format that can only hold some kinds of records (Stereonet, FaultKin, or the brute listing), it still reports that it wrote every record in the dataset. The count should tell the truth: it should report how many records the file actually holds and say how many were left out because the format cannot represent them. Otherwise users believe data was saved when it was silently dropped.

Today `write` prints `getNumData()` of the dataset after a successful emit, whatever the output format. For the Stereonet writer, only planar records and line-like records go into its two blocks. FaultKin and the brute listing take only faults that have all four angles and a sense of slip with a direction. Anything else is skipped, but the message still counts it. Rather than have the emitter return a count, I ask the emitter's own selection predicates, `inStereonetPlanes`, `inStereonetLines` and `inFaultKin`. That way the report and the writer use the same rule and cannot drift apart.

I walk `getDataList()` and count held against left. A fault lands in both Stereonet blocks, so I test with OR to count it once as a record. For other formats every record counts as held. The "left out" note appears only when `left > 0`. A test should check that a mixed dataset written as FaultKin reports only the faults that have a sense, plus the right left-out number, and that a plain format keeps the full count with no note.